When a game drives a master-volume fade, calling kavoxm_set_master_volume from the host does not stick. The running fade keeps going and overrides the value the host just set. A direct master-volume setting from the host should take over from any fade in progress.

Today kavoxm_set_master_volume checks that the volume is in 0..256 through Setting and writes m.Player->Module->MasterVolume. Nothing else happens. When the module has a game state attached, its Fades can still be ramping the master layer, so the next fade step probably overwrites the host's value. The explicit call should win. Inside the same Setting lambda I'll write the value and then, only if Module->Game is non-null, cancel the master fade with Fades.Cancel(TKavoXMLayerFades::Master). That needs an include of GameState.h.

Cancelling only the Master layer leaves other layers' fades running, which is what I want. An out-of-range volume never reaches the lambda, so it cancels nothing. A module without a game state behaves as before. I also need to check that no other setter touches the master volume and would need the same treatment. A test should start a master fade, set the volume directly, then advance ticks. It should pin down that MasterVolume stays at the set value, that a rejected value leaves the fade running, and that a module with no game state does not crash.